When a part, such as a MOV whose edit list makes players begin decoding at a later key frame, holds the packets for its opening pictures but players skip them, the check calls them missing ("does not hold the packets"). That is wrong and misleading. The report should give the real reason: players begin decoding after those packets.

In runFault I walk the part's packets from the first one, as if a player decoded them all. A MOV, though, may be opened at a sync sample that comes after packets it still holds (Pictures::decodedFrom). Any picture those earlier packets show is never shown. Such a picture either slips through unnoticed or ends up under Kind::Undecodable, whose sentence claims the part lacks the packets. I want a separate Kind::BegunPast with its own sentence: "players begin decoding it after the packets they are decoded from". It uses the same from/to stretch as Undecodable, so the new case in sentence() reuses stretch() and the same arguments.

In the layout I clamp decodedFrom into the held range. I collect the shown pictures of the packets before it and report that span at the start. The run search then begins at that packet: keyAt, opened and the loop all start from begin rather than 0. BegunPast only applies at the start and when begin > 0. Otherwise the fault stays Undecodable. Tests should cover a MOV with an edit list past a sync sample and check for the new message. They should also check that the existing Undecodable cases, such as mkvmerge parts, keep their old wording.